The sample preview in the print and PDF export windows takes everything from process-wide print globals: margin-rectangle and crop-mark flags, card shape, label size, page margins, predefined paper size, the barcode image and the sheet geometry. Because the windows share those globals, what one window sets shows up in the other, and the preview cannot be drawn or tested on its own. The preview should draw from the job settings of the window that owns it, so each window's preview reflects only that window's choices. With no job attached, it should draw a blank sheet rather than fail.

Today Sample_Preview::Sheet_Size returns the predefined page size when Manual_or_Pre is 1 and predef_page_wdt and predef_page_hgt are positive. Otherwise it asks MainWindowServices::printInfo() for the page layout's full rect in points. Draw_Margin_rect checks Show_margin_rect. It uses Barcode_Setting_Or_Designing_Mode to choose between the card shape and a plain label_width by label_hight rect, and it adds crop marks when Enable_Crop_Marks is set. drawSheet draws the page margins from Left_Mar, Rite_Mar, Top_Mar and Bot_Mar, gated on PDF_View_Not_Print, PDF_Use_Label_Size and Manual_or_Pre. It then builds a Sheet_Geometry through From_Globals and picks the cell caption from whether Barcode_Image is null. All of these are shared globals, so the print and PDF windows overwrite each other's settings.

The windows are already moving their state into a per-window sheet object. They write sheet.Manual_or_Pre, sheet.Show_margin_rect, sheet.Barcode_Image and so on, and they read rowCount.Use_Data_Sheet_Values. The preview is the other main reader of that state, so it has to read from the same object. I'll have it hold a pointer, m_job, to a const Sheet_Job. Each setting then becomes a field read, j.Show_margin_rect, j.Card_Shape, j.label_width and so on. Sheet_Size is delegated to the job, and the geometry comes from j.Geometry(sheet) instead of Sheet_Geometry::From_Globals. The designing check is a plain j.designing bool carried on the job. I'm not reading the global mode flag here, because the preview should depend on nothing but its job. Sheet_Size also becomes const, since it no longer touches anything outside the object.

I considered passing the job into each draw call, but paintEvent and the other callers would then all need the job handed to them. A stored pointer that the owning window sets once is simpler. The windows' own Sheet_Job outlives the preview widget, so a non-owning pointer is enough. I still need to check how the pointer gets set, whether through a setter or the constructor, and that both windows set it before the first paint.

Edge cases. With no job attached, Sheet_Size returns an empty QSizeF and Draw_Margin_rect returns early. drawSheet still fills the white page and draws the border, but it skips the margins and cells when m_job is null. The loop variable j in drawSheet now shadows the job reference j inside the inner column loop. That is fine only as long as nothing inside the loop needs the job. The caption is computed before the loop, but I should check that the cell-drawing body doesn't reach for job fields through j. If it does, one of the names has to change.

Includes shrink along with this. BarcodeSettings, MainWindowServices and PrintGlobals are no longer needed, and SheetJob comes in. The two windows drop PrintGlobals too. They no longer keep printable_label_count, Total_Label or Total_Label_Wd_PQ as globals, and they get totals from Total_From_Quantity_Box after Take_Batch_Rows. Any other files that still read these globals need a look.

For tests, a Sheet_Job built by hand should answer Sheet_Size from its paper field and give the label image size from Barcode_Image. Printing_View, constructed from the job, should place exactly Total_Label labels into cells that match the job's rows and columns. A further check worth adding is that a preview with no job still paints without crashing.